The list of on/off game option names is kept twice. The save-file code has its own table of names and fields. The script driver's `set` command has a separate map with the same fourteen entries. If one copy changes and the other does not, a script can set an option that saved games can't record, or the reverse. One shared list is wanted so the names stay identical everywhere.

Right now the script driver's `set` handler builds a static `std::map` from option name to a `bool GameOptions::*`, and looks the field up there. The save-file reader and writer keep their own file-local `Flag` array with the same names. They loop over it to clear, set and print the options. Nothing ties the two lists together, so adding or renaming a flag means editing both and hoping they agree.

I'll move the array next to `GameOptions` itself, as an `inline constexpr` table of name/field pairs. Both the save-file code and the driver then use it. In the driver I'll drop the map and do a linear `std::find_if` over the table, comparing `field` against each name. With fourteen entries a map buys nothing, and a second structure would just be another copy. That needs `<algorithm>`. The fall-through to `minLength`, `maxLength` and the other non-boolean fields stays the same. A test should check that every flag can be set through `set` and survives a save and reload, and that an unknown field still reaches the existing error path.